The GMP and MPFR comparison benchmarks time the reference libraries on the same inputs as our engine. Nothing checks that those libraries return the same text our engine returns. If a reference helper rounds, truncates or formats differently, or our engine drifts, the timing comparison is silently apples-to-oranges and the numbers mislead. Each reference benchmark should first confirm that its output matches the engine's output for the same operation. On a mismatch it should be reported as failed and not timed, so bad comparisons are visible in the benchmark output.

Right now each reference benchmark, such as BM_Gmp_Multiply_500x500, BM_Mpfr_Divide_501by32000Point_500 or BM_Gmp_Sum_32000, only loops over the state and feeds the gmpMultiply, mpzDivide, mpfrDivide or gmpSum result into benchmark::DoNotOptimize. The value is thrown away. The engine benchmarks elsewhere in the file call calcora::LargeMultiply, calcora::LargeDiv and calcora::LargeAdd on the same operands. So the report puts two timings side by side, but nothing shows that the two sides compute the same answer to the same number of figures.

That is a real risk. mpzDivide and mpfrDivide each take kFigures, and mpfrDivide also takes kMpfrBits. Fixed-point integer division and binary floating division can differ in the last digit, in rounding versus truncation, or in how leading zeros and the decimal point are formatted. The d32000Point case involves a divisor with a decimal point, and scaling can easily go wrong there. gmpSum gets an explicit 16000, which probably describes the operand size and must agree with what LargeAdd does with sumA and sumB. If any of these disagree, the reference is doing different work, and the speed comparison means little.

I want one check per benchmark, done once before the timed loop, so it costs nothing in the measurement. It computes the engine result and the reference result and compares them as text. On a mismatch it should use state.SkipWithError, or the version's equivalent, with a message that shows where the strings diverge. The benchmark function then returns early. I'll put this in a small helper, sameText(state, expected, actual), that returns bool, so each benchmark gains one guard line and does not repeat the comparison and error formatting eleven times. The helper goes in its own header next to gmp_reference.h, in the same calcora::bench namespace. The include is guarded by CALCORA_BENCH_WITH_GMP, matching how the GMP pieces are already built only when that option is on.

I considered asserting inside the loop or comparing numerically. Asserting in the loop would pollute the timings. Numeric comparison would hide exactly the formatting and digit-count differences I care about. The users see strings, so exact string equality is the right bar. If a reference turns out to format differently but correctly, the fix belongs in the reference helper, not in loosening the check.

On edge cases: the check calls the engine and the reference once each on the d16000 and d32000 operands. That adds some setup time per benchmark run but stays outside the measured region. Because of the early return, a failing benchmark reports an error and no iterations, and it is not silently dropped. The helper must take the state by reference and must not touch iteration state before the loop begins. I still need to look at how the benchmark library version in use handles a skip issued before the loop. The error message should probably be capped in length, since 16000-digit strings would flood the console. Showing the first differing index plus a short window would be enough.

For testing, running the benchmark binary with GMP enabled should show every reference benchmark timing normally. Deliberately perturbing one reference, for example by passing kFigures minus one to mpzDivide, should make that benchmark report an error instead of a time. The helper itself deserves a tiny check: equal strings pass, and strings differing in the last character or in length fail with a message naming the position.